Big-endian field handling is duplicated across the code base. The SCSI emulation file keeps its own private get_be32/put_be32 helpers. The host SCSI passthrough decodes READ CAPACITY by hand with shifts. The Apple partition-map constants and byte-swap helpers live inside the HFS header, so PC-side code that synthesizes or probes maps has to pull in HFS. The goal is one shared set of byte-order helpers and partition-map definitions that all of these callers use, so the encodings cannot drift apart.

This file defines its own get_be32 and put_be32 taking a raw pointer, plus a get_le32. It uses them to build the READ CAPACITY reply (last block at byte 0, block length at byte 4). It also uses them to decode READ(10)/WRITE(10): the LBA comes from cdb bytes 2–5, and the transfer length is assembled by hand from bytes 7 and 8. Byte-order helpers with (buffer, offset) signatures, get_be16/get_be32/put_be16/put_be32, are being moved out of the HFS header into a shared byte_order header. If this file keeps its local versions, the pointer-only overloads would sit beside the shared offset-taking ones, and there would be two spellings of the same thing. So I drop the local big-endian pair, include the shared header, and switch the call sites to the offset form. The 16-bit transfer length then becomes get_be16(cdb_, 7).

get_le32 stays local, since nothing shared provides a little-endian reader yet. The shared helpers go through memcpy plus a byte swap. That means they reverse bytes unconditionally and assume a little-endian host, which probably holds on every target here but is worth confirming. A test should check that READ CAPACITY returns last-block and block-length bytes in big-endian order. It should also check that a READ(10) with known LBA and length bytes decodes to the expected values, especially the 16-bit length at offset 7.